The dialog class forwards far more of the machine state than any dialog code needs. IsPolling, IsForceNotifyPending, IsReconnected, IsQuitting, GetCoordSystem, GetSpindleRotationWords and GetDeviceChangeWatcher are pure pass-throughs, kept only because tests call them. The dialog's public surface should shrink to what other dialogs actually read. Tests should reach state details through the state object itself, so the interface stays small and honest.

Right now the dialog holds a CMachineState in m_state and mirrors many of its queries one-to-one. Those include IsPolling, the static IsForceNotifyPending, IsReconnected, IsQuitting, GetCoordSystem, GetSpindleRotationWords and GetDeviceChangeWatcher. As far as I can tell, the only callers are the status-dialog, control-panel and simulator tests. Every forwarder widens the class contract without adding behaviour. I'm dropping them and keeping only what dialog code uses: GetStatus, IsConnected, GetCurrentOrigin, GetRangeLow/High, the polling controls and RequestForceNotify.

I won't move the tests to friend access or add a test-only header. Instead they go through the State() accessor the dialog already offers, for example dlg->State().IsPolling() and State().GetCoordSystem(). The pending-notify check calls CMachineState::IsForceNotifyPending() directly, since it is static. The State() route also includes the OnPollTick override in the test subclass, which tracks reconnection. I still need to confirm State() is reachable from every test fixture, including the BoxAnswerer lambdas in the control-panel tests.

Behaviour doesn't change, so the existing assertions should pass unchanged once redirected. I should grep for any non-test caller of the removed names, especially GetDeviceChangeWatcher, before deleting them.